The job-report check runs all of its scenarios in one loop inside a single test, so a failure reports as one test and only the trace tells which case broke. Each scenario should run and report as its own test, built from the fixture's existing selection helpers.

Today the fixture's single, ticked and group helpers are ordinary member functions. They only fill a fresh RecipientSelection from their arguments and fixed values, and never read settings or any other fixture state. Calling them needs a fixture instance, which is fine inside a test body. But I am turning the looped cases into a value-parameterized suite, and the parameter values are probably built at namespace scope, where no instance exists. Making the three helpers static fixes that and changes nothing else about them. Existing tests can still call them unqualified.

I could move them out as free functions, but keeping them on the fixture keeps the names where the tests already look for them. The parameterized fixture derives from SendCommand, so it gets them too. Each case now gets a fresh fixture, so the loop's manual clearing of outputs.reports and outputs.skipped goes away. The suite should show each case by name and still pass.